When the program gets SIGTERM, SIGINT or SIGHUP, it dies at once without the cleanup that closing the window does, so an open serial line may be left locked or held. A stop signal should end the program cleanly with exit code 0, just like closing the window, even when a modal dialog such as the save dialog is open.

Today main runs app.exec(), and after it returns it resets the window. That stops the timer and closes any open line. A stop signal never reaches this point, because the default action just kills the process. The device can then be left with a lock file or an exclusive hold. I want a stop signal to make the event loop return normally. Then everything after exec runs the same way it does after a window close. I'll build a StopSignals object (app/stop_signals.h), probably using a self-pipe or signalfd watched by a QSocketNotifier, so the handler only does async-safe work and emits stop_requested on the main thread. I'll connect that to QCoreApplication::quit. quit ends every running loop, including a modal dialog's nested one. That is why the connection goes to quit and not to closing the window, which could stall behind the dialog. I create it after the window is shown, and it stays alive through exec.

The test sends SIGTERM, SIGINT and SIGHUP to a running instance with the line open and auto-send on, plus one SIGTERM case with the save dialog up. It should check for a normal exit, exit code 0, and that device_taken reports the port as free, with no leftover lock file.